When no pumping speed is given, the implicit solver picks one itself and runs the prediction at it, but the summaries don't reflect that. The predicted period, N/No, daily production and the other speed-based hydraulic figures all read 0, so a user cannot tell what speed was used or what the well would produce at it. Separately, a prediction whose stroke never settles into a repeating cycle before the solver stops is reported like any other result. It should be flagged in the run's log and listed by ValidateDesign as an advisory, so nobody mistakes a still-changing card for a steady one.

Today GetWaveResults fills the predictive side from predConfig.spm. It passes that value both to GetWaveResultFromTaper and, through fillHydraulics, to CalcSlippage, CalcDailyProduction and CalcGallonsPerStroke. GetWaveParamsReadOnly reports predConfig.period as predPeriod. When the user leaves the speed at 0, the implicit solver still picks a speed and runs the stroke at it, but every one of these summaries is computed from the 0 the user entered. The card is right and the numbers describing it are not.

I want the summaries to use the speed the run was actually made at. I'll have the config answer that question through RunSpm() and RunPeriod(). I won't write the chosen speed back into predConfig.spm. That field is the user's input, and overwriting it would probably stop a later run from choosing again after the unit or well changes. fillHydraulics gets an explicit spm argument so each side can pass its own. The measured side passes measConfig.spm unchanged. The predictive side passes RunSpm() only when predAlgorithm() is EXPERIMENTAL, so the older solver keeps reading predConfig.spm exactly as before. In GetWaveParamsReadOnly, predPeriod switches to RunPeriod() under the same implicit condition.

The second gap is convergence. The solver runs up to 60 cycles and treats the stroke as repeating once it differs from the previous cycle by less than a thousandth of the load range. If it hits the cap first, the card is a snapshot of a motion that is still changing, and nothing tells the user so. I'll have the run write "the stroke did not repeat itself within 60 cycles" to its log. It will also record an issue in a new unsettledRun member: code 8010, severity Advisory, valueA the gap between the recorded surface card's first and last loads, and valueB a thousandth of that card's load range. That lets the user compare the gap with the threshold. It is an advisory and not a failure because the card is still usable.

The record has to be cleared wherever a stale one could leak into a later run. That means RunDesign, before the prediction runs, and DropAnalysis when the slot is the prediction slot, mirroring how implausibleRun is reset. ValidateDesign lists it only when the prediction did not fail, the recorded code is nonzero, and predConfig.HasValidArrays() holds, so an unsettled run whose card was later discarded reports nothing. The solver-side code that detects the cap and fills unsettledRun also has to be written. It must take both values from the same surface card that read() returns, so the test can check them exactly.

For the speed, a test uses unit type 'X' with R 20 and maxStroke 288 and no speed. The solver runs that at 2.125 strokes/min. predPeriod should be 60/2.125 and nOverNo should be 2.125 × 5000 / 245,000. dailyProduction should match 0.1166 × pump stroke × 2.125 × plunger². That pins down that both GetWaveResults paths and the period now see the chosen speed.

For convergence, I need one well that sticks and slips and one that settles. The first is an S-shaped survey: vertical to 1000 ft, built to 30° by 2000 ft, held to 3000 ft, dropped back to vertical by 4500 ft, with friction 0.3, damping 0.05 and 6 strokes/min. It should log the message and list 8010 as Advisory with the two values matching the card. The plain vertical default well at damping 0.1 loses most of its start-up vibration each cycle, so it should produce neither the log line nor the issue.